The command link is only ever tested in the C locale. A user whose decimal separator is a comma could get numeric commands such as the reference or carrier frequency formatted with a comma. The probe would then misread them, and nothing would catch it. The command-link tests, and the reply-parsing tests, should pass both in the C locale and with a comma as the decimal separator. A fractional reference frequency should go out with a point and six decimals, and a negative carrier frequency should be refused rather than sent.

Today every command-link test runs once, in whatever locale the test process starts with, which is effectively the C locale. The encoding table covers whole values like "fr5" → "fr 5.000000" and "xt0" → "xt 0.000000", but nothing exercises the formatting under a locale with a different decimal separator. Whether the encoder uses a locale-aware formatter, or a C-style one that follows the process locale, still needs a look. Either way the tests as written cannot tell.

Rather than duplicating each test, I want the whole class to run twice. Qt's global data fits: initTestCase_data adds a "decimalComma" row pair, and init fetches it with QFETCH_GLOBAL and switches the locale before the pseudo-terminal is created. Every existing slot then gets both variants without edits. A small shared helper in the probe test directory can own the rows and the switch, so the reply parser tests can reuse it. Some machines have no comma locale installed, so the switch returns a reason string and init calls QSKIP with it. A missing locale should show as a skip, not a false pass or a failure. The skip has to come before any pseudo-terminal setup in init.

For the encoding table I add a fractional reference, setRefFrequency(4.0625), expected as "fr 4.062500". 4.0625 is exact in binary, so six decimals leave no rounding doubt, and the row checks both the separator and the digits. I also add setFrequency(-0.5) with an expected rejection and no bytes written. This pins down that the range rule for the carrier frequency refuses negative values in both locales. If the encoder is locale-dependent, it has to change to always emit a point.

The parsing direction matters too, so the reply parser tests get the same global rows. They also get readings that fix the number rules: leading blanks, trailing units like "MHz", no number at all, and "fc 5,25" reading as 5.0. A comma in a reply is never a decimal point, whatever the user's locale.